Before running a fleet firmware campaign, an operator wants to know which readers actually need the package: which ones run a different version, and which cannot be read or are missing. Nothing should be sent and no campaign state should be written. The command-line tests need a way to check this.

Today the environment readerctl runs with in the tests is built inside Readerctl::start. It starts from the system environment and adds the test's key and synchronisation constant, the loopback allow range in READERDESK_ALLOW, and the instance's logDir_ as READERDESK_LOG_DIR. Any other test that launches readerctl a different way has to copy all of that. The new fleet firmware check test uses Readerctl::run, and other helpers will probably want the same environment without a Readerctl object. So I am moving the construction into a free function, ReaderctlEnvironment, that takes the log directory and returns the environment, and I am declaring it in the support header. start then calls it with logDir_ and still applies extraEnvironment on top, so later entries can override the defaults.

The rest of the work is in other places: the --check path in the fleet CLI, the package's version in PackageWalk, and the help text. For behaviour, the test needs to pin down five cases: an outdated reader, an up-to-date reader, a silent reader, a reader that refuses with status53, and an address with no reader at all. It should check the exit code of 1 and the toUpdate and failed counts.